The fuzzer always creates a temporary directory and writes each input into it so the tools can read the file by path. That is wasted work and a possible startup failure when the tools can parse the bytes directly. We want that path-based setup only in builds where it is actually needed.

Right now the fuzzer unconditionally pulls in QFile and QTemporaryDir and defines programDir(), a static QTemporaryDir. LLVMFuzzerInitialize calls silenceQt() and then aborts if programDir() is not valid. That directory exists only because the tools read the program by path. When a companion parser that reads the bytes directly is built in, the directory, its includes and the abort check are all pointless. The abort could even kill a fuzzer that never touches the disk.

I want to guard the includes, the anonymous namespace holding programDir(), and the validity check in LLVMFuzzerInitialize behind #ifndef QUORVANE_HAVE_COMPANION_PARSER. That is simpler than making programDir() lazy or tolerant of failure, because the bytes path should not depend on a temp directory at all. silenceQt() and return 0 stay unconditional. The comment on programDir() needs rewording to say it exists only for the case without a byte reader. The LLVMFuzzerTestOneInput body probably needs a matching branch that calls the parser on the bytes instead of writing a file. The build also has to define the macro when the parser is available. Both configurations should compile and fuzz a trivial input.